Writing an env value today accepts any key that has no NUL, so a malformed name such as one with spaces, an "=" sign or a leading digit gets written into the env file. A later parse then breaks or silently drops it. Such keys should be refused with a clear message that explains the rule. Any long key should come back shortened in that message. An env file that already exists with a wider mode should end up owner-only after the write, since it holds secrets.

Today, before editing the file, write_env_value only refuses keys or values that contain a NUL. After that it edits the file line by line and uses the ReplaceOptions `{0600, {}}`, which I read as setting 0600 only for a new file and leaving an existing file's mode alone. So a key like "MY KEY", "A=B" or "1X" gets written as a line the reader probably can't round-trip. An old env file that was made group- or world-readable stays that way after we put a key into it. I'll add a local is_variable_name check after the NUL check. It accepts a non-empty name that starts with an ASCII letter or underscore and continues with letters, digits or underscores, which is the usual shell rule. I'm avoiding anything looser such as "no = and no whitespace", so keys stay portable. The error quotes the key through quoted_value, which cuts it to k_quoted_value_limit bytes so a huge key doesn't echo back as a huge message. I'll also switch the edit to platform::secret_file_options(), which forces 0600 even on an existing file, the same choice the config writer makes.

Tests should cover an empty key, a leading digit, and embedded space, "=", "-" or non-ASCII bytes, all rejected. They should check that "_X", "abc_1" and "PATH" are accepted. A very long bad key should give a bounded message, and a pre-existing 0644 file should be 0600 after a write.